When two generation runs finish in the same second and write into the same folder, one run's CSV summary report can silently replace the other's, so a report is lost. Each run should keep its own report file, and the path printed should be the file actually written. Separately, `genera` should write the CSV report only when asked with `--riepilogo`, so that a folder otherwise holds only schema files.

Right now ScriviRiepiloghi builds a timestamped name, riepilogo_ plus the date down to the second. It asks PrimoNomeLibero for the first name not yet taken, then writes to it with ScriviFileSicuro. Choosing the name and creating the file are two separate steps. Two processes in one folder in the same second can both see the same name as free and both write to it. The second write then probably replaces the first. Probing harder for a free name would not help, because the gap between the check and the write is the real fault. I want one call that claims a new name and writes to it in a single step, and that returns the name it actually used. ScriviFileNuovo, which probably comes from model/disco.h, should do this. I push that returned name, not the base name, so callers print the real path.

If the write fails, the error message still names the base file, and that is fine. On the CLI side, Genera calls ScriviRiepiloghi only when --riepilogo is given, and the usage text says so. The existing tests change to match: the schema-folder test no longer skips .csv files, and the CSV test passes the flag. I also want a test that writes the same base name twice and checks that two distinct files exist, that both contents survive, and that each returned path points to its own file.